When the serial adapter disappears, every poll write fails, yet the line statistics still count each of those polls as unanswered. An instrument can then show more unanswered requests than requests sent, which makes the numbers misleading. Writes the port could not make should be counted on their own and published with each instrument's statistics. Unanswered should only ever cover requests that actually went out.

Today PollCursor::requestSent calls requestWritten only when the write succeeded. A failed write leaves no trace in the statistics. Later the tick that finds no answer calls LineStats::unanswered, which simply increments the counter. So with the device gone, unanswered keeps climbing while requests stays put. I want a failed write counted in its own failedWrites field and reported through requestFailed. I also need to remember, per address, that the last attempt never left the port, so the following unanswered call consumes that mark and skips the count. I prefer this to having the cursor avoid calling unanswered, because the stats object already owns the per-address writtenAt_ bookkeeping. Keeping the rule there means every caller gets the invariant. requestWritten clears the mark, so a successful write after a failure counts normally. Addresses outside 1..39 are still ignored.

The array is sized by kInstruments. I am dropping the class-local constant and including gridmodel.h, which presumably provides the shared one. That needs a check so unqualified uses still resolve. The JSON payload gains a failed_writes count. The adapter-vanishes test should keep sampling, during the run, that no instrument's unanswered ever exceeds its requests. It should also check that failed writes were recorded across instruments.